The editor test that checks the "Taste" knob builds its own effect instance by hand. It finds the effect class, creates and connects the component and controller, sets up stereo processing, assembles the audio buffers for each block, and tears all of it down again. Other tests in the project do the same work, so this copy can quietly drift from them. The block it sends carries only silence. I want the test to share the project's common instance and stereo-processing setup, send real test tones, and still prove that the knob follows the host's value by either route.

Today the fixture does everything itself. It scans the factory for the first class whose category is kVstAudioEffectClass and creates the IComponent. It asks that component for its controller class ID and creates the IEditController. Through a local queryAs template it gets both IConnectionPoints and the IAudioProcessor, then connects the two sides. startProcessing sets stereo bus arrangements, calls setupProcessing with blockSize and a literal 44100.0, activates both audio buses, then activates the component and turns processing on. TearDown undoes all of this by hand, using the connected and processing flags to decide what to reverse. processBlockWithTaste builds two zeroed stereo vectors, the pointer arrays, the AudioBusBuffers and the ProcessData field by field.

None of this is about the editor. The test exists to watch the knob's pixels, and the setup hides that. The same lifecycle and buffer wiring probably also lives in the project's instance and stereo helpers, and those are what the other tests use. Keeping a private copy means a fix to the lifecycle, such as teardown order or bus activation, could reach one place and not the other. So I'll hold one Vst3Instance built from the module and the host application, call its startProcessing with a named sampleRate constant and blockSize, and let resetting it handle deactivation, disconnection and termination. The component, controller, connection and processor members go, along with the connected and processing flags. Only attached stays. queryAs and the includes only the hand-built code needed go too: array, cstring, ivstcomponent, ivstmessage and vstspeaker.

The helper reports failure through an error string, not gtest assertions. So SetUp has to check that instance->error is empty twice, once after construction and once after startProcessing. That way a failure still stops the test before openEditor tries to use a controller that isn't there. I should confirm that Vst3Instance leaves error set, and does not crash, when the factory has no audio effect class or a call fails. The old code asserted at each of those steps.

Teardown order matters. The view must still be removed and released before instance.reset(), so the controller outlives its editor. I'll keep the existing view block first and put the reset after it. I also need to check that Vst3Instance's destructor reverses things in the right order: processing off, inactive, disconnected, controller and component terminated. Every place that used controller or processor directly now goes through instance->controller() and instance->processor(). That covers openEditor's createView, sendTaste's controller route, and the audio-thread lambda.

For the block, I'll use StereoToneBuffers sized by sampleRate and blockSize, fill the input from position 0, and wrap it in Vst3StereoProcessData. Only inputParameterChanges gets set on top of that. Sending tones instead of silence makes the block look more like what a host delivers. The point of the call still holds: it runs process on its own thread, as a host's audio thread would, and expects kResultOk. The buffers must stay alive until the thread is joined. They do, because they are locals in the same scope. I'll update the comment to say tones.

The existing assertions stay as they are. For both the controller route and the process route, the knob region of the screen must change to match the normalised Taste value sent, and process must return kResultOk. If the pixel checks still pass after this change, the shared helpers bring up the effect the same way the hand-built code did.